The validator has two gaps. First, the threads test does not catch a plug-in whose setParameter blocks while the chunk thread holds a lock in effGetChunk or effSetChunk. That deadlock-prone pattern passes today, and it should fail with a finding that names the chunk thread and setParameter. Second, the editor test may judge an editor's picture before it is drawn, so a sound editor that draws its first frame about a second after opening can be marked as faulty. The validator should wait until the picture is drawn before judging it, and the verbose output should report how long the slowest one took.

The test that runs each broken plug-in through the validator checks that each one fails only in its expected test, with an expected message fragment. The threads test does not yet cover a setter that waits on a lock the chunk calls hold. I am adding a case built from SETTER_WAITS_ON_CHUNK_PLUGIN, expected to fail "threads" with text mentioning "the chunk thread (in effGetChunk and effSetChunk): in setParameter ". The threads test itself probably needs to gain a chunk thread that runs alongside parameter setting, and to time out and report which call blocked. The CMake side also has to build this fixture and pass its path into the test.

The editor problem is about timing. The editor test appears to capture the picture at a fixed point after opening. An editor that draws lazily, only after 1 s, would then be judged on an empty frame. Lengthening a fixed delay would slow every run and still guess wrong for other plug-ins. I would rather wait until something is actually drawn, with an upper bound, and record how long the slowest opening took. The verbose output then states "pictures judged once drawn: the slowest after 1." followed by the seconds. A plug-in that never draws still needs a clear failure at the bound and must not hang. I still have to check how the editor test currently decides a picture is ready.

For the test, I will start an EDITOR_DRAWS_LATE_PLUGIN run with "--only editor --verbose" in parallel with the existing editor runs, so it adds no wall time. In the early-skip path, where the editor test is skipped, this run also has to be waited on, just like the others, so that no future is left running. Otherwise the future's destructor waits for the run anyway, as futures from std::async do.

The test then asserts three things. It asserts that the report has exactly one "editor" entry, that the entry is PASS, and that the output contains the slowest-after-1 line. That pins both the outcome and the mechanism without fixing an exact duration. I will also update the comment above the test to say that a late-drawing sound editor passes.